Several test sources no longer match the project's configured formatting. Some lines run past the column limit, a trailing comment in the revision-key test data sits out of line with its neighbours, include blocks are out of order, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change at all to test behaviour or expected values.

In the revision-key tests, the "day 41, highest draw" row has its trailing comment a few columns off from the row above it. The "January counts as last year's month 11" row is one long line. The `GenerateRevKey` call in `existingKeyNeverReused` wraps its fourth argument under its first argument. None of this is wrong, but it differs from what the formatter emits. The other test files have the same problem: `TableRows.h` and `WindowParts.h` sit above the other local headers, `QPushButton` is out of alphabetical order, and `QVariantMap` initializers pack several pairs on each line past the limit. The likely cause is that these files were edited without running the formatter.

I will run the project's formatter on the affected test files rather than fix them by hand. Hand fixes would only come close to its output and would drift again the next time anyone runs the tool. Because the whole change is whitespace, line breaks and include order, I am not touching any expressions. The one spot that needs care is where a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the text is the same, but I will read it to confirm no characters or spaces are lost at the split.

Reordering includes can expose headers that are not self-contained, so the tests have to build cleanly after the reorder. No new tests are needed. The existing expectations, such as "794", "t8eq8e" and "TQ1EC1AC2OEAZ", must stay byte-for-byte identical, and the full suite should pass unchanged. That shows the change is purely cosmetic.